The doc comment for ExpandRuleVariables sits above the MaxRuleExpansions constant, so it reads as if it describes the constant. The comment should attach to the function it documents, so that readers and tools pick up its contract correctly.

In the header, the comment that explains ExpandRuleVariables comes before the MaxRuleExpansions declaration. That comment covers replacing every %Name% without regard to case, returning false with a reason for an unknown or empty variable or for too many folders, and never expanding to "". Anything that attaches a comment to the next declaration gives it to the constant, and the function gets nothing. I want the constant declared first and the comment placed directly above the function. I am not going to copy the comment so that both declarations carry it, because one copy would soon fall out of date. While I move it, I am also rewording the limit clause to "when they stand for more than MaxRuleExpansions folders", which reads more smoothly.

This is only a comment change and behaviour stays the same. I am reworking the body of ExpandRuleVariables elsewhere, appending runs of plain text in one step and building the shown variable name only when a reason needs it. Those edits should keep the same results and the same reason texts, so the documented contract still holds. Tests should keep pinning down the behaviour the comment promises: false with a reason for an unknown variable, for an empty variable, and for an expansion that goes past MaxRuleExpansions.